The BSON parse fuzzer still sets the digest sort and strip levels through the old standalone levels setter. The project now keeps these levels inside one set of process-wide decode settings, so that setter is going away. The fuzzer has to keep choosing the levels from the mode byte and keep building.

Today the harness reads the mode byte and picks the sort level from bits 1–2. It picks the strip level from bits 3–4, taken modulo 3. It passes both to SetLevels, and the low bit decides the find flag. Elsewhere, SetLevels and GetLevels leave levels.h, and the shell's ApplyProcessWide now installs a single DecodeSettings through digest::InstallDecodeSettings. So this call has nothing to link against any more.

I'll include digest/process_settings.h and install a DecodeSettings that only sets the levels. The other fields keep their defaults. That matches how the parse tests' DigestAt sets things up. The tests use the scoped testing helper, but a fuzzer input runs alone on its thread, so installing directly is fine, and I'll add a comment saying so. The bit extraction stays exactly as it is, so existing corpus entries still map to the same levels. A fuzz build is enough of a check.